The OSD pixel budget is fixed at its compile-time value, so a receiver cannot run with a smaller OSD, as a fuzzer wants to so that huge regions don't slow it down. Make the pixel bound configurable per receiver. The summary's refusal message must report the bound actually in force, not the default.

Right now Screen::createRegion refuses a region when the OSD already holds kMostRegions regions or when pixels_ plus the new size would exceed the static kMostPixels. The summary in cutLines reports refused regions with that same constant. Once a receiver can be built with a smaller budget, taken from an osdPixels setting that falls back to kMostPixels when it is zero, the constant no longer describes the limit that refused the region. A fuzzer run with a 256×256 budget would then cite the full 64-screen figure in its summary line.

So I keep kMostPixels as the default only. The screen stores its own bound, and the summary asks receiver.screen.mostPixels() for the number. The region count stays a constant, and so does the open-file text. A test should set osdPixels small, overflow it, and check that the summary names that number. A second case with osdPixels left at zero should still report kMostPixels.